The function that binds figures to their units with no-break spaces only handles kg, lb, mm, in, L, US gal and imp gal, plus the per-volume density forms. Text with feet, hectopascals or degrees Celsius can still break between the number and the unit at a line end. Those units should stay glued to their figure too.

Today shtBindUnits runs one GRegex over the text. It looks behind for a digit, then matches a space and one unit from a fixed alternation, with a negative lookahead so the unit is not followed by a letter. The eval callback then turns every space after the figure into a no-break space. The fix is to extend that alternation with ft, hPa and °C rather than adding a second pass or a separate regex. Keeping one pattern keeps a single replacement walk and the existing callback.

Because the pattern is compiled with G_REGEX_RAW, the degree sign is matched as raw bytes. I am writing it as \u00b0 inside a C++ string, so it probably becomes the two-byte UTF-8 sequence. With raw matching those two bytes should simply need to appear in sequence. The lookahead still blocks "ft" inside a word like "fta", and "hPa" is case-sensitive. A test should check "12 ft", "1013 hPa" and "20 °C", checking that each space becomes a no-break space. It should also check that "5 ftx" stays unchanged.